When a settings field refuses a value, the window's command does not go through. If the focus has already left that field, though, the user gets no message and no hint about what is wrong. The reason can be that the error message took the focus, that Tab moved on, or that a group was folded. The command should show the reason again and put the user back in the field to fix it. A field that the page hides should not block.

Today ValidationGate commits only the editor that has the focus and then returns !m_HasValidationError. A refused value can sit in an editor that no longer has the focus, because the refusal's message dialog took it or the user tabbed or clicked away. In that case the editor is never committed again, so nothing says why the command is refused, and the user has to hunt for the field. My fix is this: after committing the focused editor, if no error is set yet, I walk the current page's BoundEditors. For each TFieldLineEdit that HoldsBlockingRefusal, I unfold any folded TLayoutGroup ancestors between the editor and the page and rerun Commit. Commit shows the message again. If the commit still fails, I focus the editor, select its text and return false.

There are edge cases. An editor the page's rules hide (not isVisibleTo the page) cannot be corrected, so I skip it. The same goes for one whose commit now succeeds. In both cases I fold back the groups I opened. Only the first failing editor takes the focus. Tests should pin down these things: a stale refusal blocks the command and refocuses its editor, a folded group gets unfolded, and a hidden refused editor does not block.